When a parameter file holds one value outside its limits, for example "CalcPitch: 1", reading stops at that line. Every parameter after it keeps its built-in default, so a single typo silently throws away the rest of a user's saved settings. An out-of-range value should instead fall back to that parameter's default, and every other line should still be read and kept. The load should still report the problem once, naming the first offending parameter and saying the default was used. A line that lacks a word and a number should still end the reading as before.

Right now ReadParameterText reads each limited value through NextInLimits or NextFloatInLimits. These treat "parsed but outside the limit" exactly like "not parsed at all", so it returns Fail with "Parameter read error.(Calc Pitch)" and -1. Whatever was stored before that point stays, and everything after it is never read. The test encodes this with a per-case `kept` count: the expected text is the base up to `kept` lines followed by the default text from there on. For the ROI cases that count even falls short of the bad line itself, because the ROI groups are stored as a group. A bad ROI1_FDigit on line 16 therefore loses lines 14 and 15 too.

The cause is that the two failure kinds share one path. A malformed line really must stop reading, because the lines are found by their position and the reader has lost its place. A well-formed number that is merely out of range tells me exactly where I am, so there is no reason to give up. I will split the two. Each limited read first checks NextInt or NextFloat and fails only on a parse failure. On a parsed value, it stores the value if the limit holds and otherwise stores the field's default, taken from a default-constructed ViewSettings. It remembers only the first offending name and reports it after the whole text is read.

I considered clamping to the nearest limit instead. The default is the value the program already trusts, though, and it can be named plainly in the message. Clamping would silently invent a value the user never wrote. I also keep returning -1 when something was out of range, so callers that already show or act on a failed load still notice. The message changes to "Parameter read error.(<name>: out of range, the default is used)" so the user knows the file was otherwise applied. The float helper needs to write into fields of different types, since AverageWeight is kept as a double, so it should take the field generically and keep converting from the float that was read.

Edge cases: several bad lines name only the first one, and all of them take their defaults. The ROI values must no longer be dropped as a group when one of them is bad. Only the bad field falls back, and its neighbours on lines 14 and 15 survive. Colours and switches still take any integer, so they are unaffected. A missing or unparseable line still ends reading with the old plain message, keeping what was stored before it. The header comment for LoadParameterFile has to be rewritten to describe this. The ROI groups come out of the "stored as groups" wording, and the three outcomes of -1 need spelling out.

In the test I drop the `kept` field, since what survives is no longer a prefix. The expected text becomes the whole base, with only line `c.line` replaced by the same line of defaultText. I locate that line with lineStart at c.line - 1 and cut up to the next newline. For the two clean cases, the lower and upper ends, nothing is replaced and no message appears.

The test should pin down the exact new message text, the -1 return, and that every line other than the bad one round-trips through ParameterFileText unchanged. The ROI cases are especially useful because they show that fields in the same group as the bad one keep their read values. The one-border case on line 25 shows that reading does not stop near the end either.